The entry library has no way to compare a stored entry with what is being edited. The user has to load a file or store the entry in the instrument first. The library's Edit menu should offer a Compare command. It should open the compare window with the edit buffer's tone or performance on one side and the selected entry on the other.

The comparison code works on whole Instrument images. A side is either the live instrument or a file loaded through LoadCompareFile, and then a place and an index pick the sound. A library entry is only a ByteString: 48 bytes (kToneSize) for a tone, or common plus parts for a performance. Nothing on the comparison side accepts one. The simplest fix that avoids a second comparison path is to build an Instrument image around the entry. I put a tone at user location 1 with StoreBlock. For a performance I slice out the common block and each kPartSize part into UserPerformanceCommon and UserPart slots. The entry then compares like any other stored sound.

Any other length returns nullopt, and the caller does nothing. Slicing only happens once the exact length of kPerformanceCommonSize plus kPartCount times kPartSize has been checked, so it cannot read past the end. The rest of the work is elsewhere. CompareSideBox needs a way to take an image and a name and show it at user location 1. CompareWindow and a free helper need to open the window and fill side B. The library menu needs to pass the selected entry to the window through a callback, compareWithBuffer. Tests should check that a 48-byte entry lands as user tone 1, that a full-length performance lands as user performance common 1 with each part in order, and that an odd-length entry gives nullopt.